Opening a record in the word window and closing it again can quietly change the record. When a stored level has no text, is 0, or falls outside 1–5, it comes back as 3 on close, even though the user touched nothing. Browsing a dictionary should never alter it. Only the languages, difficulties or class the user actually edits should be written back, and an untouched record must stay byte-for-byte the same. Loading a dictionary should also no longer let clicks and other window events act on the editor while the file is only half read.

Today `StoreWordFields` copies every field of `WordFields` into record `currentWord`. Each text is stored as typed. A level needs a text and a value above 0 and below 6, or it becomes 3. The only exception is the class: a record whose class the list could not show keeps it unless one was chosen. So any stored level that fails that rule is rewritten the moment the word window stores its fields, even if the user only looked. The class rule already shows the right idea. It just covers one field instead of all of them.

I want to record what the user changed, not infer it. `WordFields` gets a per-language `edited` flag, covering text or difficulty for languages 1..5, plus `classEdited` and an `anyEdited()` helper. `StoreWordFields` then writes only the edited languages and the class if it was chosen. Everything else keeps what the record holds. I considered a cheaper route: rebuild the fields from the record and compare them with what is in the window. But the tests drive the word window next to a store that can change under it, so such a comparison could mistake someone else's change for the user's, or miss one. Explicit flags set by the window's edit signals avoid that. The level rule stays as it is for the languages that are written.

For edge cases, an edit to only a difficulty still marks that language, so its level goes through the usual rule. The placeholder row of an empty dictionary must still add the first record when the user edits it, so the word is kept. `anyEdited()` is the natural test for that, and a placeholder that was merely shown adds nothing. Only a real record of the dictionary is written.

While here, I am removing `pumpEvents` from `EditorHooks`. The load loop called it once per record, which let a click arrive while the store was half filled. Loading should run to the end without handing control back. The window sets that hook, so its setup and the pump call in `LoadDictionaryBytes` both go. The loader also refuses a level or class below what the store's 16 bits hold instead of wrapping it. That fits the same aim of never reshaping a record silently.

`GridState` needs a `visibleRows` count that the window keeps in step with `topRow`, so that paging and scrolling from the model side match the view. I also give the row array a `Row` name, so `Edit1` can have a private `rowCells(r)` that builds the cells for record r in one place rather than repeating that layout. The `setClip` comment should also say plainly that a tab moves to the next column and a CR to the next row.

Tests should pin down the following:
- Showing and closing records with odd levels (0, above 5, level without text) and unlistable classes leaves the saved file identical.
- Editing one language changes only that language.
- Changing only a difficulty is stored.
- The placeholder row adds a record only when edited.
- An out-of-range level or class in a file is refused with the new message.
- Clicks sent during a load no longer act mid-load.